A report column always prints its own field. When that field holds only blanks for a row, the cell comes out empty, even though another field on the same record often holds the value the reader needs. Report declarations should be able to name a second field for a column, printed the same way and used only when the first field shows nothing but blanks.

Today `cellText` either prints a parameter or returns `shown(column.display, column.maxChars, row, position)`, so a blank field gives a blank cell. The set of fields a walk reads comes from `fieldsOf`, which collects each column's own field, its worked-out rule's fields and the filter fields. Per-column extra positions come from `workedPositionsOf`, which right now lists only the worked rule's fields. A fallback field would not even be fetched unless it enters both places. I give `ColumnDecl` an `orField` and add it through `addField` in `fieldsOf`. Rather than give `cellText` a new parameter, I append the fallback's position as the last entry in the `worked` vector, after the rule's fields. The callers already pass that vector, and the header comment says the fallback is found last.

In `cellText` I render the primary field first. Only if `orField` is set, the rendered text trims to empty, `worked` is non-empty and its last position is not negative do I render the fallback through `shown` with the same display and `maxChars`. Checking the rendered text rather than the raw field means the same display rules decide what counts as blank. Parameter columns return before this point, so they never fall back. Tests should cover a blank primary that shows the fallback, a non-blank primary that keeps its own value, a primary made only of spaces, `maxChars` cutting the fallback, and a column with both a worked rule and `orField` keeping the rule's positions in order.